The shared command runner in x_session throws away standard error, so callers that need a tool's diagnostics cannot use it. The installed-tree tests therefore keep their own copy of the runner, the shell quoting and the tool check. Let callers ask to keep standard error, so the duplicate helpers can go.

Right now x_session::RunCommand appends " 2>/dev/null" to every command it hands to popen, so output only ever holds standard output. That suits most callers. The installed-tree tests call validators that report on standard error, though, so that file carries its own CommandResult, Quoted, RunCommand and HaveTool, where the only real difference is " 2>&1". I would rather not fork a second runner or change the default, because existing callers probably rely on stderr staying out of their output. So I'm adding a defaulted withErrors parameter. When it is false, the command gets exactly the " 2>/dev/null" suffix it gets now. When it is true, it gets " 2>&1", and both streams go into output in the order the shell writes them. The comment on output should say this.

The test file then includes x_session.h and support/temp_dir.h. It takes CommandResult, HaveTool and Quoted by using-declarations and keeps a thin local RunCommand that passes true. Its ReadText can give way to ReadWholeFile, which probably comes from the temp-dir support header, so that needs a check. A test should pin down that a command writing only to stderr gives empty output by default and the text when withErrors is set, and that the exit code is the same either way.